The team window has no way to duplicate the shown team or to change its ID. Users have to create a new team by hand and copy its fields over, or edit the ID and then fix every trigger that refers to it. Add copy (复制) and rename (改名) for the shown team. Renaming must update all references to the team.

Today the team window (CArmy) has only "新增". It calls AskForNewTeam, which sets g_addNewKind to 1, presets the new-entry dialog and opens it. Copy fits that path: I give AskForNewTeam an optional ID to copy and pass it through g_addNewCopyOf, which is the same global the entry text windows use for their own copy. That way the new-entry dialog does the work, and no second creation flow is needed here. Rename goes through the shared AskAndRename helper with the kind name "队伍" and the shown team's ID. If it returns a new ID, I set shownTeam_ to that ID and call model_.Refill() so every window shows the new names.

Both buttons act on shownTeam_, which may be empty. So a setShown helper enables them only while a team is shown. It starts off disabled in the constructor, is turned off in refresh() when shownTeam_ is reset, and is turned on in ShowTeamForm. The header has to declare the changed AskForNewTeam, RenameShownTeam and setShown. Tests should check three things: both buttons are disabled before any team is shown and after refresh(); copy opens the dialog with the shown ID; a cancelled rename changes nothing.